A map file whose name contains a dot, such as "Eins.Teil.vxm", is listed in the lobby as "Eins". That is wrong, because the game loads the map again as "<entry>.vxm". Such a map cannot be played under the name it is listed with. A hidden file like ".secret.vxm" is even listed with an empty name. The lobby should list each map under its file name with only the ".vxm" extension dropped, whatever the letter case of that extension.

Today MapEntryName keeps everything before the first dot, so "a.b.vxm" becomes "a" and ".hidden.vxm" becomes "". The header comment and the tests state this rule on purpose. The rule is wrong, though, because the game rebuilds the file name as entry plus ".vxm" when it loads the map. A dotted name then points at a file that does not exist. Cutting at the last dot would fix dotted names, but it would still treat the extension loosely. FolderMapEntries already admits only files that end in ".vxm" in any case, using EndsWithIgnoringCase. So I strip exactly that suffix, matched the same way. I give the extension a single constant so the filter and the name cannot drift apart. A name without that suffix comes back unchanged. For "A.VXM" the entry is "A", and for ".hidden.vxm" it is ".hidden".

The unit test for MapEntryName needs new expectations: "Eins.Teil.vxm" gives "Eins.Teil", the upper-case "A.VXM" gives "A", and ".hidden.vxm" gives ".hidden". In the folder listing test, the expected entries become ".secret", "a.b", "A", "b", "c" and "linked", and the comment about the empty entry goes away. The header comment must describe the new rule. I also want an end-to-end lockstep test. In it, a host's only map is a user map named "Eins.Teil.vxm". The test checks that both peers play it and that each records "Eins.Teil" as the map name. The other places that turn an entry back into a file name probably still need a look.